The main window has an input panel but no results panel. Pressing Calculate runs the input panel's calculation, but nothing shows the outcome. The results panel belongs below the input panel, at 5,200, and should refresh after every calculation. Any selection window it opens should close together with the main window, so that nothing stays open after exit.

Today the main form builds only the input panel, in BuildPanels, and places it at 5,10. A comment marks where the results panel goes. OnCalculateClicked calls input_panel_->Calculate() and then stops, with a comment that the results panel's Update() should follow. closeEvent closes the help and agreement windows, then turns off events and disconnects the buttons. I need a results_panel_ member of type TClassChildGroupBox_1BEC8A8. The class is forward-declared in the header, and the results panel header is included in the source file. A resultsPanel() accessor mirrors inputPanel() so that tests and other code can reach it.

Order matters in three places. The panel is built right after the input panel and placed at 5,200, so that SetInfoWindows still comes after it. Update() runs after Calculate() so that it reads fresh values. closeEvent closes the panel's selection window, if one exists, before events are disabled, alongside help and agreement. selectionWindow() can return null, so that case has to be checked. closeEvent dereferences results_panel_ itself without a check, which assumes BuildPanels always runs first; I probably need to confirm that. A test should check that the panel sits at 5,200 under the client area, that Calculate leaves the panel updated, and that closing the form closes an open selection window.